Printing the main window can run out of memory while a child widget is painting, and the allocation failure is thrown out through Qt's own render frames. Qt's painter is then still begun on the window and its locks are still held, so the next print hangs or paints through a dangling painter. In that case the process should end with a message saying why, not report a refusal and carry on.

At the moment printWindow notes ZQ_memory_shortages(), calls render() on the image with QRegion(rect()) built inline, and returns short_of_memory if the count has moved. A std::bad_alloc thrown from a child's paintEvent passes straight through Qt's render to the caller. By then Qt has begun a painter on the window and holds its locks, so catching the exception and treating it as a refusal leaves broken state for the next print or paint. Building the region inside the same call would not work, because a shortage there happens before Qt starts and is a clean refusal. So I construct the QRegion first, outside any Qt frames, and wrap only the render call in ZQ_through_qt with the "ruxstat_gui: print" tag, taken from the new ZQ_PaintGuard.h. The comment I'm adding says the plot library's windows already end the process this way, so I follow that pattern and don't invent a separate recovery path. The shortage counter check after render stays as it is for cells and headers whose models had no memory.

The test is a death test with the threadsafe style. A ThrowingPart child opens a QPainter in paintEvent and throws std::bad_alloc. It's placed in the window's central widget, and the window is printed to a PDF in a temporary directory. The test expects death with the message "ruxstat_gui: print: out of memory inside Qt's drawing".